The mapping from a page number to its tab's display text is kept in two separate places today: the dialog that names the tabs, and the session controller's communication-failure message naming the unit. The two tables can drift apart. The mapping should live in one shared place so both always agree.

Today the dialog keeps a file-level kTabTexts array of eight MainText values and checks page < std::size(kTabTexts) before looking up a name. SessionController::communicationFailed keeps its own kUnitTabTexts of five entries, indexed by selectedTab_ within [0, kUnitTabs). The second table repeats the first five entries of the first, though the comment there does not say the unit tabs are the first pages. I want one lookup in the tab_map module, next to pageForTab and firstPageOf, that takes a page and returns std::optional<MainText>. It returns nullopt once the page reaches the table's size. That keeps the bounds check in one place instead of making every caller repeat it.

The dialog then skips pages that have no text, just as it does now. The controller keeps its own selectedTab_ >= 0 && < kUnitTabs guard and casts to uint16_t only after that guard, so a negative tab never wraps around. The header needs <optional> and the language_table include. A test should pin the eight names in order, check that page 8 and above give nullopt, and check that the first five match the unit names.